During replay playback, the game cannot tell whether a recorded game was a practice game. Practice mode is known only while recording, so playback may treat a practice replay as a normal game, for example around the last phase of an area. The replay's own contents should decide whether it was practice, so that playback behaves as the original game did.

The replay header already holds one area-status word per area, at RH_AREA_STATUS onward, and this word is nonzero once an area is played. The stream ends with REPLAY_END_MARKER, and a quit by the combination writes REPLAY_QUIT_MARKER just before it. A normal game always starts in area 1, so if the first area played is above 1, the replay is practice. If exactly area 1 was played, it is either a practice game there or a normal game that ended in area 1. Practice there either ends by itself or is quit. A normal game that ends in area 1 is a game over, so a quit ending counts as practice, and I accept that a normal game quit in area 1 reads as practice. That misreading changes nothing before the area's last phase. A game that went on to more areas is never practice.

I scan for the end marker from just after the game header. I bound the scan by the smaller of ReplayRecordedWords and REPLAY_BUFFER_WORDS. A stream cut off before its end record then falls back to the area rule alone. Tests should cover practice in area 4 and in area 1 (ended by itself and quit), a normal game over, a normal game quit in area 1 or later, and a truncated stream. The header paths for background_state and player move under area/ and players/ as well.